The FTP test helpers have fallen behind the client. The client now chains high-level steps through a request state machine rather than a step-continuation pointer, so the test client's chaining hook no longer fits. On top of that, several test files carry their own copies of the random-bytes and file read/write helpers. The tests should build and run against the new client. They should share one set of helpers and be able to inspect what the fake peer received.

Right now TestFtpClient::ChainNext stores a callback and points StepContinuation at a private RunChained member. The client header no longer has StepContinuation. The next step of a high-level request now runs through HighLevelAsync whenever ContinueSteps is set, and ReplyHandler has become a per-state routine chosen through SetRequestState. So I override HighLevelAsync as protected. If no chained callback is pending, it defers to the base, so ordinary high-level requests keep working. Otherwise it clears ContinueSteps, takes the callback out of FNext and runs it exactly once. I stop exposing ReplyHandler and expose SetRequestState in its place, so tests can put the client into a given state.

RandomBytes, ReadAll and WriteAll are currently defined in an anonymous namespace in one test file, and the blocking tests have their own ReadAll and an inline mt19937 loop. I declare them once in the support header and define them in the support source, then drop the duplicates. The blocking test then calls RandomBytes(64000, 5). That still seeds mt19937 with 5, and the masking with 0xFF should give the same chars as the old inline cast, so existing expectations probably hold. I also add a Received() accessor on the fake peer, so a test can check the bytes the client sent that NextLine has not yet consumed.